The pages should be able to send the user to a page of the maker's site, such as the FAQ, in their browser. Where no browser starts, the address should be shown instead of nothing happening. The QML page tests must be able to check that a page asks for this.

The real window gains a slot for opening a web page. That slot tries the desktop browser and falls back to a warning prompt that carries the address. The pages' QML will call it on the window object. In the page tests, this file's fake window stands in for that object. It counts calls per slot name in m_calls, and tests read the counts through calls(). So the fake needs a matching openWebPage(const QString &) slot that counts itself. Without it, QML calling it would fail in those tests. The fake takes the URL but does not record it, so page tests can check only that the call happens. The address fallback itself is covered in the window's own test.

Polling calls() after a click is awkward when the call may come later. So I want count() to emit a called(slot) signal as well. A test can then wait on it with a spy instead of guessing timings. Every slot but setZoom already goes through count(), so they all gain the signal and keep their counting unchanged. A test should click a page's web link and see "openWebPage" called once.